The raw-RPC caller in this harness should start and wait for its calls the same way the file-server client now does. Today it uses its own mutex and condition variable and a blocking job call instead. That makes it a poor baseline against the client path it is meant to mirror.

It can also hang. If the process is no longer running, or is torn down while the request is still queued, nothing ever wakes the waiting thread. The caller should report failure in these cases rather than blocking forever. Comparisons against the client then stay like for like.

Today `RpcCaller::call()` writes a random read offset and clears `done`. It then runs `start` through `kiv_call_in_job` and ignores the result, so the int that `start` gets from `kiv_rpc_call` is lost as well. After that it waits on its condition variable until `on_done` sets `done`. If the process refuses the job, `start` never runs and `on_done` never fires. The thread then sleeps on the condition variable for good. The comment says this caller is modelled on the file-server client. The client send path and the ds/mds waits are moving to a non-blocking post with a drop callback, plus a one-shot waiter in place of the pthread condition variable. So this caller has to move too, or it stops being a fair baseline.

I give `RpcCaller` a `kiv_job` and a `kiv_waiter` as members, which keeps the job valid until `fn` or `dropped` has begun, as the post requires. `start` becomes void. A new `dropped` marks the message `KIV_E_ABANDONED`, since it was never sent, and signals the waiter. `call()` re-arms the waiter with `kiv_waiter_init` before each post. That is allowed because only this waiting side re-arms it, after the previous wait has returned. If the post is refused, `call()` returns false at once and does not wait. `on_done` shrinks to a single signal through `m->priv`. The `<condition_variable>` include goes; `<mutex>` stays.

One thing still needs a look. With `start` now void, a synchronous failure inside `kiv_rpc_call` has to reach `on_done`, or the caller still hangs. I need to confirm how `kiv_rpc_call` reports such an error. A test should pin down three things. First, `call()` returns false rather than blocking when the process is not running. Second, a call still queued at termination comes back false through the drop path. Third, many back-to-back calls on one caller each wait correctly after re-arming.